The opening-world setup (drivers, teams, courses, tyres, engines) takes the whole presentation-side Game object, although it only fills the world's tables. That ties the engine layer to the presentation layer. The setup should work on the game world alone, so it can run without any presentation.

Each of makeDriverStatus, makeTeamStatus, makeCourse, makeTyre, makeEngine and createWorld takes a Game&. Yet every body only reaches into game.tables: drivers, teams, courses, tyres and engines. Because of that, the world source includes presentation/Game.h, and the header forward-declares class Game. Other engine code is already moving the same way. PitPlanning and the rival-development code work on GameWorld& plus DrawClock, and the price helpers take const GameWorld&. So the right fix is to switch these signatures to GameWorld& and include engine/GameWorld.h, not to keep routing calls through Game.

The parameters stay non-const because these functions write the tables. The forward declaration becomes struct GameWorld, since GameWorld is declared as a struct. Callers that now pass a Game still need a look. They probably compile if Game converts to GameWorld&, as planRivalStops(game, game) suggests. A test should build a bare GameWorld, call createWorld, and check the seeded tables, including the no-driver entry at kNoDriver and the team entries through kNoTeam.